Switching the interval table to another run is slow. Each time a run is chosen or opened, every row the table had is thrown away and built again, even though the rows look the same and only their texts differ. Making a row costs GTK about a third of a millisecond. Older GTK builds the first 200 or so rows before the first frame, in view or not, so a long ended run makes the table stall before anything shows. The table should keep its row widgets across runs and only fill them with the new run's readings. It should also be able to bring a long run's rows in a few at a time rather than all at once.

Today the list model stores a `shared_ptr<const RunRecord>` and a count of shown records. `list_get_item` builds a fresh `TrellanIntervalItem` on every call. Each item gets its own copy of the run pointer and an absolute number counted from the run's first reading. When `interval_list_show` switches runs, it reports every position as changed. The items the table gets back are all new objects, so the table probably makes new rows for them instead of binding the ones it has. An item is tied to the run it was made for, so it cannot stand for the same place in another run.

To keep rows, the list has to hand back the same item for the same place, and that item has to read from whatever run the list shows now. I plan to put the run and a map from number to live item into a small struct, `Shown`, held by a shared pointer. Both the list and each item point to it. Swapping the run inside that struct retargets every outstanding item at once, and `interval_item_record` and `interval_item_index` naturally resolve against the current run. An item whose number the new run lacks simply yields nullptr, which the existing bounds checks already handle.

The map must not keep items alive, or they would pile up for as long as the list lives. So it holds raw pointers, and an item's finalize erases its own entry. It only erases when the entry still points at itself, which is cheap insurance. The item also holds the shared `Shown`, so the struct outlives the list if a row is the last holder. An alternative would be to report only the positions that really differ. But every position can differ between runs, and GTK would still ask for items at changed positions, so reuse has to live in `get_item`. The field `shown` now names the shared struct, so the count becomes `shown_count`.

The table also wants to bring an ended run's rows in a few per frame. For that, `interval_list_catch_up` gains a `most` limit on how many records join, defaulting to `G_MAXUINT` so current callers keep their behaviour. That breaks the old `note_new(list, from)`, which took the start of the newly added records. With a cap, the next call's start no longer matches what was looked at. So the list tracks `noted`, the absolute number up to which records have been scanned for filled columns. `note_new` scans from `max(noted, dropped_intervals)` to the run's end, and it is reset to zero when another run is shown. This means the columns reflect every record the run holds, even ones not yet shown as rows. That seems right: the column set then does not shift while rows trickle in.

The header comments need updating for the new parameter and for the item-reuse contract. The table side has to pass `most` and defer catch-up while rows are still joining.

A test should fetch an item at a place, show a run again, and fetch that place once more. It should check that it gets the identical object and that the old reference's record now reads from the shown run, for example through `interval_cell`. It should also check that a capped catch-up adds no more than `most` records.